The shape, world, body and fixture-definition bindings read their arguments at fixed stack positions starting from 1. When a script calls one of them with extra values in front of the real arguments, every argument is read from the wrong slot and the call fails or misbehaves. Each binding should find its arguments reliably however it is invoked, with errors still pointing at the right argument.

Today polygonSetAsBox, polygonAddVertex and circleNew take the shape, vector and radius from absolute indices 1 and 2. The vector argument uses two slots, so setAsBox and addVertex really expect three values. If anything sits below those values on the stack, for instance a table the function was called through with colon syntax (that is my guess at the usual case), the shape check hits the wrong value. My plan is to count the expected arguments back from the top of the stack. Each binding builds a QzArgsFromTop with its total slot count (3 for the polygon calls, 1 for circleNew) and reads through arg[i]. I pass the same arg[i] to luaL_argerror so the error names the slot that was actually read. The world, body and fixture-definition bindings get the same treatment so they all behave alike.

The awkward case is an optional trailing argument. The allowSleep flag in worldNew and the fixture argument in recordForNewDefinition can be absent, and then counting from the top moves every slot. I still need to check how the helper handles a stack shorter than the count. Tests should call each binding both plainly and with an extra leading value, and expect the same result either way. They should also confirm that a bad radius, or a vertex past b2_maxPolygonVertices, still raises the expected error.